The server's SQLite connections currently use synchronous=NORMAL. In WAL mode that can lose the last acknowledged changes when the power fails, yet a client has already been told they were saved. The connections also map the database file into memory. Each worker's mapping counts its pages in the resident size again, which makes the process look far bigger than what it really holds. Acknowledged changes should survive a power cut by default, and operators should be able to choose faster writes with `--synchronous normal`. Workers should stop mapping the file. A test should confirm these connection settings.

Right now prepareConnection sets journal_mode=WAL, synchronous=NORMAL and a 1 GiB mmap_size on every connection. NORMAL keeps commits after a process crash, but a power cut can drop the most recent ones, even though the server has already answered. The mapping was meant to let a worker read uncached pages without a read call. Each worker's mapping, however, adds the pages it touched to the resident size, so that figure no longer shows what the server itself holds. The stock searches mostly read the in-memory catalogue copy anyway, so losing the mapping should cost little.

I want durability to be the default, and I still want an escape hatch. So DatabaseUrl gets a durableCommits field, defaulting to true, which the `--synchronous full|normal` option sets. prepareConnection has to receive the url so it can pick FULL or NORMAL, which means the backend interface signature changes and every backend implementing it needs a look. mmap_size becomes 0 no matter which mode is chosen. I keep this a per-URL setting rather than a global, because the pool already carries the url through to each connection.

The test is data-driven over both modes. It parses a temporary file URL, checks that durableCommits defaults to true, and then overrides it. It reads PRAGMA synchronous back as a number: 2 for FULL, 1 for NORMAL. It also checks that journal_mode is "wal" and mmap_size is 0. It uses a file rather than :memory:, because WAL does not apply to an in-memory database. While I'm in the test file, I also re-wrap an overlong list of search strings in an existing test.